The kill test drives appends and memo changes that only flush records and sync. The index file is then written only at close, pack or reindex, so the crash scenarios never exercise the new page-by-page index follow-up. That follow-up now runs after every data-store operation. The test should cover it, so that after any SIGKILL the records and the index still agree.

Right now `perform()` handles 'A' by calling `addPerson` and then `t.flush()`, and 'M' by calling `seekName`, `setMemo` and then `flush()`. `flush()` writes the records and header and syncs, but it leaves the index file alone. So between flushes the index lags behind, and the next open reports it as stale. The data store now calls `writeIndex()` after each operation. That writes only the changed CDX pages when those pages are known, under a journal that the next open finishes. None of that path runs in this test, so a kill landing among those page writes or journal records is never tried.

I'll put `t.writeIndex()` between the change and `flush()` in the 'A' and 'M' cases, so the index goes out before the sync, the way the store does it. Deletes go through `pack()`, which rewrites the index whole, so 'D' stays as it is. The header comment needs updating to say appends bring the index with them. Kills at random steps will now land inside journaled page writes too. After each kill, the reopened table should still read back the same with the engine and with dbfread, and hold every acknowledged change.